Several test files each carry their own private helper for catching an exception and returning its message, plus other small duplicated helpers such as byte and hex builders. The copies should be consolidated into the shared test helpers so tests stop repeating the same code.

In the Variants ArrayErrors test, MessageOf is a generic lambda. It runs the callable, catches EVariantError, returns Message(), and otherwise returns an empty string. The list tests have the same pattern under the names ListErrorOf and ErrorOf, differing only in the caught class. I am moving a templated MessageOf<E> into the shared test environment header, taking a std::function<void()>. Here I bind testenv::MessageOf<EVariantError> to a local const MessageOf and include TestEnv.h, so the existing assertions read exactly as before.

The lambdas passed in are captureless and convert to std::function without trouble. Behaviour must stay identical: an EVariantError yields its message, no exception yields "", and any other exception type still propagates. The existing expectations, such as the "Error creating variant or safe array" checks for varDecimal and varUnknown, already pin this down. They should pass unchanged.